The web test rig has no way to make a movie appear in a user's list, that is, in the client's own record database. So the page tests cannot check that a movie already in the list is neither pushed nor offered again, or that search and friends' recommendations mark it as in the list. The tests need to set up that state for a user, and also reset it, so each test starts from an empty list.

Today CWebRig::SetUser logs the component in with a db.dat path built from VADEKO_PROGRAM_DIR plus "users/<name>/db.dat". That database is where the client keeps its records, and the rig never writes to it. To put a movie in a user's list I want to write into that same file directly, using sqlite. Driving the client through a command would not do it, because the rig only watches which commands go out. I also move the path onto m_dir. SetUser, the new fill helper and the new reset helper then all resolve the same file, and the path is held in one place instead of being rebuilt from the macro. I still need to check that m_dir is set to the program directory when the rig is constructed.

The fill helper creates the user folder with mkpath. It opens db.dat and creates a records table keyed on ulGID if the table is missing. Then it inserts the movie id with INSERT OR IGNORE, so calling it twice does no harm. It closes the handle even when the open fails, and returns false on any failure so the caller can ASSERT on it. The table shape only has to match what the component reads, and that probably needs checking against the real record schema. The reset helper just removes the file. The SetUp of both the page API and browser fixtures calls it for "alice", so a list filled in one test does not carry into the next. The tests should cover these cases: push_now answers "in_list" and no command 2 goes out, search and recommendations report in_list as true, and the browser shows a disabled "已在列表中" button.